Reading a mouse's configuration back loses part of the stored sensor setting. The mouse reports only two sensor options, the 8 and 4 bits, but the read-back overwrites the whole `sensor_flag` value, so other options the user had, such as 16 or the defaults 1 and 32, disappear on every read. The read-back should update only the two bits the mouse carries and keep the rest as stored. Separately, the feature and report families repeat the same info-block read, decode and display code. It should exist once, so that a fix to it reaches both families.

Today `SensorFlagFromBytes` takes the two reply bytes of the 0x16 read and returns 12, 8, 4 or 0. `ReadDeviceConfigReport` writes that result straight into `sensor_flag`. Any other bit the profile held is therefore lost. A stored 16 with both bytes off comes back as 0, and the descriptor default of 53 shrinks to 4 after the first read. The mouse never tells us about those other bits, so clearing them is not reading back. It destroys user and default settings.

The fix is a merge rather than a replacement. The function takes the stored value, clears only the bits 8 and 4 from it, then sets each of those two bits from its byte. A byte counts as set only when it equals 1, the same test as today. I'm keeping that test unchanged so a mouse that sends some other value behaves as before for the carried bits. At the call site I pass the current value through `GetInt(profile, "sensor_flag")` before overwriting. Some cases to check by hand: 28 with bytes 0,1 gives 20. 12 with 1,0 gives 8. 53 with 1,0 gives 57, since 53 already has bit 4 set and it is cleared while 8 is added. A stored 0 just gets the mouse's bits, which matches the old behaviour for profiles that had nothing else.

Another way would be to keep the old pure function and do the masking at the call site. Putting the stored value into the function keeps the rule about which bits the mouse owns in one place, next to the byte decoding. The lookup is still needed at the call site either way.

The second part is the info block. `ReadDeviceConfigFeature` and `ReadDeviceConfigReport` each read the info frame, decode it, apply it to the state, set the DPI range, report-rate entries and battery displays, and return NotLinked when `linkFlag` is 0. The only difference is which manager call they use and which `Family` they decode with. I'll move this into one private `ReadInfoBlock(family, type, &decoded)`. It chooses `ReadInfoByReport` or `ReadInfoByFeature` by family and hands back the decoded block. Both read functions then call it and return early on any error. The early returns stay as they are. A failed manager read still returns its own error after the trace. An unlinked block still returns NotLinked, and does so before `readDeviceTypes` is touched, so the order of side effects does not change. Returning the block through an out parameter keeps the door open for callers that need its fields later. The header needs a forward declaration of `InfoBlock` and the new private declaration.

The test fixture's expectation for the read-back has to change. With the default 53 stored and the mouse reporting only bit 4, the result is now 53, not 4. That test should also say why.

A table test should pin down the merge itself. It should set the mouse memory bytes and the stored flag, forget the devices already read, run `ReadDeviceConfig`, and compare the result. The cases must cover a bit above 8 surviving when both bytes are off, each carried bit turning on and off on its own, and the default 53.